When a SQLite database folder, or one of its files, is moved or removed while the program runs, writes fail with SQLite's own "attempt to write a readonly database". Nothing says the database is gone, and routines that work through many transactions keep going instead of stopping. The error should name the missing folder or file, and be treated like a lost server connection. On PostgreSQL, opening fails outright if the server ends the session mid-open, and should try once more. Also, a write whose connection broke mid-run must not be rerun, since it may already be stored.

Today `lockWaitOrConnectionLost` is an inline check for two fixed texts, the lock-wait text and `kConnectionLostText`. `open()` calls `openHandle()`, marks the connection reopenable and applies migrations. Any failure there closes the connection and rethrows, so a session the server ends during opening fails the whole open. `connectionLost()` only knows about a closed connection or one the server ended. On SQLite, a database whose files were moved looks perfectly healthy to it. `retryOnNewConnection()` takes no argument, so outside a transaction it reopens and reruns whatever statement failed. That is fine for reads. For a write whose connection broke while it ran, the server may already have stored the row.

For SQLite, the underlying cause is that SQLite keeps reading a moved file through its open handle and refuses every write to it. I can ask the driver whether a file has moved with `SQLITE_FCNTL_HAS_MOVED`, for main and for each attached schema. I can then look on disk for what is actually missing: the folder first, then the first of the expected database files. I add two texts, one naming a missing folder and one naming a missing file, each with the path filled in. `lostText()` returns `kConnectionLostText`, or on SQLite the missing folder or file when there is one. `failureText` uses the missing part alone in that case, rather than the driver's misleading readonly message. Treating this as a lost connection fits the existing model, so `connectionLost()` and `m_sessionEnded` cover it too.

`lockWaitOrConnectionLost` must now also match texts that carry a path. I can't compare against the whole constant, only against the part before the placeholder. That calls for a regular expression, so the function moves out of the header into the source file, and the header only declares it.

To avoid double writes, `retryOnNewConnection` takes the SQL that failed and reruns it only when running it again cannot store anything twice. That covers a read or session setup (a leading SELECT, SHOW, SET or BEGIN), a statement still being prepared, or one the server refused as it ended the session. Any other write fails with the lost text instead. `m_sessionEnded` comes to mean that the failed statement was not done, which is exactly what makes a rerun harmless. `close()` must clear it so a stale flag does not carry over to a new connection.

For opening, I loop in `open()` with `m_opening` set. If the connection is lost during the attempt, it opens once more. If it is lost again, the error says `kConnectionLostText`. I considered relying on the ordinary reopen path, but that only runs before statements outside a transaction. A failure inside `openHandle` or the migrations would still throw straight out.

To test the opening case I need a hook: `m_connected`, a `std::function` run after the driver connects and before the session is set up. It is reached through `DatabaseFaultSeam::onConnected`, and being a `std::function` member of `Database` is why `<functional>` is needed. The PostgreSQL test for a lost connection should cover every combination of preparing versus running a prepared statement, read versus write, server-ended versus broken, and alone versus in a transaction. It should pin down that reads and statements still being prepared are rerun, while a broken write fails and is stored only once. Inside a transaction nothing is kept. The open-time test should end the session from the hook once and expect success, then every time and expect the lost text. SQLite tests should move the folder or delete a file and check that the error names it and that `lockWaitOrConnectionLost` recognizes it.